The desktop build's dialogs and menus feel foreign and break down in everyday use. Alerts and questions should be the desktop's own message boxes, centred over the main window, with the right question or warning icon. Long file paths should stay on one line, shortened in the middle. Each labelled button should answer to its first letter. Menu titles should open with Alt and a letter, unless the program itself claims that key. File dialogs should open large enough to show each file's size, type and date in full, and reopen at the size the user last left them.

Today the bar's titles go through MenuText, which only doubles '&' so that a title shows as written and carries no mnemonic. The existing menu test pins that: one title, text exactly "File". So Alt plus a letter does nothing for the bar, and keyboard users have no way into the menus. I want each title to get a mnemonic: the first letter or digit that no earlier title has taken, compared case-insensitively, with any literal '&' still doubled. With "File" and "Find & Go", F is gone, so the second title becomes "F&ind && Go". A helper that threads the set of taken letters across the titles, rebuilt with the bar, is the natural shape. Making every title's first letter its mnemonic would clash as soon as two titles share an initial.

The mnemonic must not steal keys the program wants. The toolbox already lets the program declare claimed keys through Events::SetKeyClaimProc. When that procedure claims the letter, Alt+F has to reach the program as its own key, not pop the menu. The test records "C102", a character event for 'f', and checks that no popup opened. It must send the key press to a focused canvas the way a driver or a script would, so Qt offers it to shortcuts first; otherwise the test would not exercise the real path.

For alerts, I want MessageBox and ThreeButtonAlert to end up in a QMessageBox parented to the frame. The program's text uses '\r' as the line break, so that becomes '\n'. A question gets the Question icon, and an error or a check message gets Warning. Long quoted paths are the awkward case: a message box wraps and breaks a path mid-word. I'd rather elide the path's middle with an ellipsis so the line keeps its start and its "/Command" end. The test can check that the label is shorter than two line heights. Labelled buttons should answer to their first letter, so "n" picks "No" and returns 2. Escape has to map correctly too. With the Cancel default it returns 2. With "Continue/No Check/BREAK" and default 3 it returns 0, as the program expects. Return on a plain OK box gives 1. The box should sit over the middle of the frame, so I'll check its centre against the frame's centre within a Manhattan distance of 120.

The test drives each modal box with a single-shot timer that finds the active modal widget. It records text, icon, geometry and the qt_msgbox_label's height, then posts the key. That keeps the test independent of which button objects Qt creates.

For file dialogs, the default size is too small: the tree view truncates size, type and date. I'll open at a fixed first size (820 by 500 in the backend), make the name column at least 150 pixels, and make the other columns at least their size hints. The size the user leaves the dialog at should persist. QSettings under the standard config location suits this, and the test can isolate it by pointing XDG_CONFIG_HOME at a temporary directory. Using QFileDialog's own saved state would also save the directory and view mode, which is more than I want to restore.

The dialog test opens once and expects at least 640 by 420 with whole columns. It resizes to exactly 640 by 420 and rejects. It then opens again and expects exactly that size, with the columns still whole. A long file name in the directory makes the column check meaningful. The timers need enough delay (200 and 600 ms) for the modal loop to be running, and each test has to handle a null modal widget without crashing.